When a layout places text at a position with almost no space left before the right edge of the printable area, for example a column that runs off the paper, the printer wraps that line into many tiny fragments. Instead, such a line should print as one piece, as the layout intended, and not be split up.

Right now PagePrinter::line always passes the text to WrapToWidth, with the available width taken as printable_.right() - x_. Each resulting part is then laid out through LayOutTabbed and drawn at x_ plus the piece offset. When x_ sits near or beyond the right edge, that width is tiny, zero or negative, so wrapping breaks the line into slivers. This is probably one piece per character or word, stacked down the page, which is far worse than letting the text run off the edge. A layout that puts a column there is making its own choice, so the printer should not try to reflow it.

I'm keeping the wrapping but guarding it. If the room is at least ten average character widths, I wrap as before. Otherwise I treat the whole text as one part. I don't clamp or special-case only negative room, because a small positive room gives the same slivers. Ten characters is a judgement call for "hardly any room". Tests should cover three cases: a line at an x_ past the right edge prints as one drawText run, a line with ample room still wraps, and a line just under the threshold prints unwrapped.